Silent sync pushes arrive with "content-available" set to the number 1, but they are not recognised as sync messages, so they are mishandled. Separately, messages held back until a connection exists never show up in the facade's debug events as "Queued message: <id>".

Today isAPNSSyncMessage reads the key with boolean().value_or(false). That probably only yields a value when the stored value is a real boolean, so the number 1 the push service sends falls through to false. I want to read it the way the platform does, where any true value counts. Switching to boolValue does this, and I'll add a comment explaining why. A missing "aps", an "aps" that is not a dictionary, or a missing key still returns false. A test should cover the numbers 1 and 0, a boolean true, and a missing key.

The data message manager can only record queued-message debug events through the facade, and right now it is never given one. In setupDataMessageManager I'll hand it weak_from_this(). The reference is weak so the manager and the facade do not keep each other alive. This relies on NEBMessaging being owned by a shared_ptr that supports weak_from_this, which still needs a look. Ordering also matters: refreshDelayedMessages runs before the facade is set, so anything it queues probably goes unrecorded. A test should check that "Queued message: <id>" appears when a message waits for a connection.